Kicking or banning an online player by ID does not work against the real server. The server's "Choose A Player" list shows each name hex-encoded, but the kick or ban step looks up that text as the account name, so it finds nothing to act on. The tests never caught this because the fake console's player list holds plain names. The kickonline and banonline commands should act on the account whose decoded name the selected row shows. The test console should show players in hex the way the server does, so this cannot slip back in.

Right now `FakeConsoleOptions::player_rows` goes into "Choose A Player" exactly as written, and `SetPlayerRows` replaces it the same way. Only the ListOnline test here wraps names in `HexName`. The kick/ban test instead uses plain rows ("cc", "ab") on purpose; its own comment says so, so the account action finds the selected name. The IDs it expects, 195 and 198, are sums over plain two-letter names.

That comment is the problem. A real server never shows "ab" in that list; it shows the hex text. An action that treats the row text as an account name will look for an account named like the hex string and miss it. The fake was set up to hide that mismatch. The automation side probably has to decode the row's hex before going to "Manage Accounts & Characters". I still need to check that part of the code. The test comment should now say that the action decodes the row.

In the fake, I'll replace `player_rows` with `online_players`, a list of names that it hex-encodes itself through `HexName`, and `SetPlayerRows` with `SetOnlinePlayers`. Tests can then no longer put a plain name where the server would show hex. I'd rather do that than keep `player_rows` and wrap every call site by hand, because the old option allowed exactly the setup that hid the bug. One automation test still needs a row that is not hex (the high bytes that give the 4294967250 ID). For that I'll keep a separate `verbatim_player_rows`, added after the encoded names. Its name makes clear that a server would not show such a row.

Most expected values in this file move, because IDs are now summed over hex text. "ab" becomes 399 with "00610062", "cc" becomes 402 with "00630063", and "A" becomes 197 with "0041". The ListOnline test already passed hex through `HexName`, so its numbers stay as they are and only the option name changes. In the result-size test, the old ten-byte case no longer fits the first line. "197: 0041\r\n" is eleven bytes, so the limit has to be twelve. At twelve, the first line fits and the second line and status line still do not, which keeps the point of the test. The busy-flag test's expected first line becomes "197: 0041".

Other places need updating too: the fake console's header and source, the automation tests using the new option names and hex IDs, and an end-to-end test against the real server. That end-to-end test joins two characters, kicks one by ID and bans the other, and checks the online list and the account's banned marker. It is the check that the fake cannot give.

In this file, the kick/ban test should pin down the following. After "kickonline 399", the reply lists both rows with the ab row marked SELECTED, and only row 0 was kicked. Row 0 is still not banned at that point. "banonline 402" marks the cc row, adds row 1 to `kicked_rows` so it reads {0, 1}, and sets `banned(1)`. An ID nobody has, 7, still lists both hex rows and succeeds. "kickonline x" fails.